The main window cannot open Preferences… or Technical Support… today, because those menu commands have no handler. The preference flags, such as whether to create preview JPEGs, are read from the registry at each point of use instead of being owned by the frame. Results windows also have no host for their floating option panels: there should be one panel of each kind over the frame, refreshed as the active view changes.

Right now CMainFrame::onCommand only handles kNewWindow and kCompareFolders, and updateCommand enables only kCompareFolders (plus the commands that need an active document). The preference that decides whether preview pictures are created is read from a registry key inside the view host's CreatePreviewPictures, and that key is the app's generic preferences key rather than the shared preferences key. I want the frame to own the flags XPMenuStyle, use_cached_buffer and create_preview_jpegs. It will read them once in OnCreate through LoadPreferences, from the shared preferences settings key, and write them back in SavePreferences. Callers such as CreatePreviewPictures can then ask the frame instead of opening the registry themselves. The XP menu flag does nothing on this platform's menus, but I keep it so that saving does not drop the stored value. If the app or the key is missing, loading leaves the defaults alone and saving does nothing.

The option panels need one owner, at most one per kind, that lives with the frame. So the frame builds a COptionPanels in its constructor. It exposes GetOptionPanels for the view host's ShowOptionPanel and UpdateOptionPanels, and a DestroyOptionPanels to tear them down. I add the kPreferences and kTechnicalSupport ids, handle them in onCommand (switching to a switch statement), and always enable them. Tests should open each panel through its command on a real tunnel model, drive its controls, and check both the view's settings and the painted pixels. They should also check that the preferences survive a save and reload round trip.